The main panel never opens the configuration form. Today, when a user's profile fails to load on first activation or before signing, only a warning box appears, and the toolbar's configuration button does nothing. Users then have no path to set up their profile. All three places should open the configuration form.

In TFPanel, three spots leave a placeholder comment where the configuration form should open. In FormActivate, when LoadUserProfile fails, the code shows the DIZOVERE warning and stops there. TBConfigClick has an empty body. TBSignClick shows its warning and returns. The configuration form now exists behind config.h, so I include that header and call ShowConfigForm(this) in all three spots. In the two failure paths the call goes after the warning box, and in TBSignClick it goes before the early return, so signing still stops. Parenting the form to the panel keeps it modal over the main window.

The form is probably modal, which would block the tests. Any test that activates the panel without a stored profile needs something that closes the form. Tests should check that the form appears once when the profile reload fails, does not appear when a profile is stored, and comes right after the warning on first activation.